The configuration reader is so lenient that it says nothing about broken JSON. A comment, a missing comma or a file cut short in the middle of an editor's save is quietly read as "less config". On a reload this can swap a working setup for a half-read one. The reader should find the first place where the text stops being JSON and report the line, the column and what is there, so that a reload can refuse such a file with a useful message. Separately, \uXXXX escapes are left undecoded today (\u0041 reads as "u0041"). They should become UTF-8, surrogate pairs included.

Today the JSON reader accepts nearly anything. It rejects a document only for a number token that does not convert or is too large for a double, or for nesting deeper than kJsonMaxDepth. Everything else either becomes null or ends the current object or array early, and nothing records where that happened. A truncated file therefore parses "successfully" into a smaller tree. The reader also does no Unicode decoding, which is why the existing test expects "\u0041" to come out as "u0041".

I don't want to make the parser strict. Start-up and the tools depend on the lenient reading, and loadConfig's rejection path with JsonFailure should keep meaning exactly those two hard failures. So I'll keep the leniency and have the parser note only the first deviation. That is a JsonSyntax record with a valid flag, byte offset, 1-based line and byte-counting column, and a short description. It comes back through an optional pointer on parseJson, so existing callers stay unchanged. Because of that pointer default, the convenience overload and the other callers probably need no change, though I'll check. Each lenient branch in the parser gets a note() call at the right position. The first note wins, so later cascades don't overwrite the real cause. Whatever follows the top-level value is still not used, but non-whitespace there gets noted too.

loadConfig swaps its bool for a Reading value and refuses a RELOAD whose syntax is not valid, naming the line and column. The ATEM IP check keeps its old meaning as "not START", so the callers of loadConfig need updating.

For \u, I decode four hex digits, combine a high and a low surrogate into one code point, and write the result as UTF-8. A lone or unpaired surrogate, or bad hex digits, keeps the old lenient output of dropping the backslash. "\ud83dx" still reads as "ud83dx". It also gets noted as "a \u escape that stands for no character". An unknown escape like \q reads as q and is noted. A BOM is reported as the byte where a value should be. I'll report column positions at the start of the offending token: for an unterminated string that is the opening quote, and for a missing ':' it is the value after the key.

The tests need to fix several things. First, the corrected \u decoding, including a surrogate pair and a broken one that falls back. Second, a table of inputs with their exact "line:column what" strings, covering comments, a missing comma, a missing colon, a trailing comma, a leading comma, 007, an open string, early end of text, an unknown escape, a bad surrogate, a single-quoted key, trailing text and a BOM, plus one fully valid document that must report nothing. Third, a config test that cuts a real file at every byte and expects each cut before the final brace to be refused on reload, with the exact message at the cut just before it, and every longer cut to be taken.